The horizontal bar chart's marker position is checked in the bar chart view tests against a hand-built highlight with made-up drawing coordinates. That says nothing about whether the marker actually lands where a real sideways highlight was drawn. I want the check to use a highlight produced by the renderer, so the marker is shown to stand at the bar's right edge, mid-height. Then the separate synthetic check can go.

Today the view tests hold `AMarkerStandsAtTheTurnedDrawingPosition`. It builds a `Highlight(1, 2, 0)` and sets its draw pair by hand to (30, 70). It then exposes `getMarkerPosition` through a `Probe` subclass of `HorizontalBarChartView` and expects x = 70, y = 30. That pins the swap, but only for arbitrary numbers. Meanwhile the renderer test `ASidewaysHighlightStoresItsMiddleAndRightEdge` already produces a real highlight whose drawX is the bar's vertical middle and whose drawY is its right edge. That test only mentions the marker in a comment. The meaningful check belongs there: the marker should equal (drawY, drawX) for that stored highlight, which means the right edge at mid-height.

So I move the `Probe` into the renderer test. There I compare the whole `Point` against `Point{h.drawY(), h.drawX()}`, which probably needs `Point` to be comparable with `==`. Then I delete the synthetic test from the view file. The header comment of the view file lists what it covers, so I drop "marker position" from that list to keep it accurate. Nothing in the view code itself changes.